When a run ends, its tidy-up can remove a file that is no longer its own. After the handler moves our body to its destination, the body's name and its record's name in the shared body folder may already belong to a concurrent run, and that run's files should not be deleted. Only files still verifiably ours should be removed. The body and record should stay when a resumable body is still in place and waiting. The body folder should go only once it is empty and no other run holds it.

Today the exit tidy-up runs through fixed pending slots. setPendingTemporaryFile takes the body path, a record path (empty when nothing was recorded) and a flag for whether the body should wait for resuming. setPendingBodyFolder registers the folder, and removePendingTemporaryFile handles all of it. Body::open registers the folder, Body::handOver registers the body and record, and ~Body calls removePendingTemporaryFile when it owns them. The existing test already expects a body renamed over by another run to survive. The record, though, travels as a plain path. Once the handler has moved our body away, I can't find anything in that interface that proves the name is still ours. Probably the record is removed by name alone, and that is exactly how another run's record would go.

I'd rather not add more slots and flags to that interface. I'll replace it with a single exit-tidy action that the owner sets (setExitTidy, run by tidyNow), plus small building blocks. identityAt records what a name refers to, relative to the folder's descriptor. unlinkIfStill removes a name only if it still refers to that identity. BodyFolder::removeEmpty removes the folder and reports whether it did. In handOver I take both identities while the names are certainly ours: the body is held locked and we wrote the record ourselves.

The tidy action has to get several cases right. If resuming waits and the body is still unmoved, both files stay. Otherwise each file is unlinked only if its identity still matches. An identity that could not be taken means nothing is removed for that name. Folder removal is always attempted, and it is expected to fail while any body remains, ours or a concurrent run's. The lambdas hold references to the folder, so it must outlive the registered action; I'll check that for both Body::open and handOver. Every caller of the old functions, including whatever ends the process from a handler or signal, probably needs to move to tidyNow, and that still needs a look.

The test should pin down four things. An identity taken before another file is renamed over the name must leave that file alone. A freshly taken identity must remove the file. removeEmpty must return false while a body is inside, and still false while another open handle holds the folder. It must return true and remove the folder only after both are gone, and a later open must recreate it.